A UDP session to a named host can time out before any datagram is sent. The name lookup and the readying of the sockets share one time-out, so a slow resolver eats the whole budget and the session fails as "timed out", even when the server answers at once. The lookup should take as long as the resolver takes, and still be cancellable. The caller's time-out should cover only the sockets, starting once the addresses are known. The UDP transport should also resolve names the same way as the rest of the transport code, and its tests should cover a lookup slower than the time-out.

Right now `NWUDPTransport::session` builds its `QDeadlineTimer` first and then awaits its own `HostResolver`, passing it the same `timeout`. The default is `systemHostResolver`, which wraps `QHostInfo::lookupHost` in `withTimeout` and aborts the lookup when time runs out. Whatever is left of the deadline then goes to `connectedSocket` for each distinct address. A resolver that takes most of the time-out leaves the sockets almost nothing, and one that takes longer fails the session outright. From the caller's side, that looks like a dead server. It is really a slow hosts-file or DNS lookup.

The project already has a `HostLookup` that resolves a host to addresses and takes a cancel token. I want the UDP transport to hold a `std::shared_ptr<HostLookup>`, defaulting to `systemHostLookup()`, instead of its private `std::function` resolver. I will drop `HostResolver` and `systemHostResolver` from the header and source, along with the `QHostInfo` include. The deadline is then built only after `co_await hosts->addresses(host, cancel)` returns, and the header comment should say so. Simply passing a longer time-out to the resolver would keep the two coupled, and the caller would still have no say over the socket phase alone. I also want the per-address failure kept in the same way as elsewhere, through `keepTellingFailure` and `unlessUnrouted`, rather than just the first error. That probably deserves a look to check that messages like "connection refused" still come out when every address refuses.

Cancellation still has to work during the lookup. The cancel token goes into `addresses`, and `throwIfCancelled` runs before it. Address literals were handled by the old resolver, so I still need to check that the shared lookup returns a literal as itself. The same check applies to an empty result, which should fail with "host not found". The test's "no address" row pins that text down, so the scripted lookup used in tests must raise exactly it.

In the test, the local `resolvingTo` helper goes away. I will add a scripted hosts helper in the test support folder, which names addresses per host and can wait a set number of milliseconds before answering. Both tests that used `resolvingTo` switch to it, mapping "dual.lan" to the row's addresses or to the loopback pair.

The new data row is the heart of it. It is a single IPv4 loopback address with a 500 ms lookup. The session time-out in `everyAddressOfTheHostIsAsked` drops from 1.0 to 0.25 seconds so the lookup really is slower than the time-out. The session must still open and echo both requests. The existing rows get a `lookupMs` of 0, so they behave as before. The error rows still go through `query` with 0.5 seconds. The rows cover a server on either address, a repeated address asked once, refusal everywhere, and no address.

The localhost test currently decides whether to skip by calling `QHostInfo::fromName`. Since the transport no longer uses `QHostInfo` directly, I will ask `HostLookup().addresses("localhost")` instead. The skip condition then reflects the resolver the transport actually uses, and the test file can drop its `QHostInfo` include too.